The store tests for recent activity repeat a lot of plumbing. Seeding a history file takes four lines each time: open a QFile, assert the open, write, close. Entries are checked one field at a time, title and then detail. This makes each test harder to read and lets the checks stay loose: the sixty-entry trimming test only checks the newest title, not its detail. I want these tests to use the shared fixture helpers that the neighbouring store tests are moving to, so that each check reads as the line a user would see. Behaviour under test must not change.

In this file the trimming test seeds two history files by hand through QFile. One is sixty encoded local entries. The other is an account file whose text date makes it unreadable. At the end the test asserts that fifty entries remain and that the front entry's title is "Locked on this computer". The fixture's writeFile is being changed to take an absolute path as-is instead of joining it onto the work folder. That means it can write straight to store().activityHistoryURL(...), for both the local path and the account path. The fixture is also gaining activityLines(), which joins title and detail into a single string. I use both here rather than adding a local helper. A sibling file drops its own writeHistory in favour of the same writeFile, and keeping one way to do it matters more than saving a line.

Switching to writeFile changes one thing. The fixture helper checks the file open with EXPECT_TRUE, not ASSERT_TRUE, so a failed open no longer stops the test at that point. That is acceptable, because the later count check would fail anyway. The raw JSON literal with the text date is passed unchanged, so the unreadable-account case is still exercised. The final check becomes activityLines().front() compared to "Locked on this computer: a.txt -> a.txt.korvolocal". This is stricter, because it also pins the detail that runJob produces for a.txt. I keep ASSERT_EQ on the size of 50 so that front() is never called on an empty list.

In the unwritable-folder test nothing follows the size check that depends on it; the last check only looks for the output file. So ASSERT_EQ on the size can become EXPECT_EQ, and the file check still runs and reports even when the count is wrong.